When a simulated probe's flash file cannot be created or is already in use by another process, the problem only shows up later, at download time, as an erase error. The probe should refuse to open instead, and the link library's trace should say which flash file failed and why.

Right now SimProbe::Open marks the probe open and then calls Firmware::OnOpen, which only drops a download in progress. The flash store is set up lazily: DownloadInfo calls store_.Ensure() and answers with an erase error when that fails. So a missing-permission or locked flash file surfaces as an odd probe answer and not at open time. I want OnOpen to attach the store first, and to return false with a reason when that fails. Open keeps the reason prefixed with "probe[index]: " so that OpenFailure can hand it to the transport's diagnostics. Open clears the reason on every call, so it stays empty after a success or an unplug.

The unplug path also needs a look. CountTransfer marks the probe unplugged and not open, and the flash file must be let go there as well, so OnClose now detaches rather than just flushing. Otherwise a replug or another process stays locked out. Tests should cover three things. A second process holding the file makes Open fail with a message that names the path. A clean open leaves OpenFailure empty. After an unplug, the file can be attached again.